The profile editor dialog cannot be translated. Every user-facing string is hard-coded Russian. That covers the window title, the field captions, the accessible names and tooltips, the file-picker title and filter, the Cancel and restore buttons, the validation messages and the exit confirmation. None of it reaches the translation catalogue. The rest of the program is being prepared for other languages, and this dialog would stay Russian even with a translation loaded. The editor should offer all of its texts for translation, including the messages that embed the offending letters or the typed date, so translators can produce whole, natural sentences.

Today ProfileEditor builds every visible and accessible string with QStringLiteral. These strings are compiled in and never looked up, so lupdate does not extract them and an installed QTranslator has nothing to replace them with. The dialog stays Russian whatever language is chosen. The other dialogs are getting the same treatment, TableDialog and GraphWindow for example, so this editor would be the odd one out.

Inside ProfileEditor's own members I can call tr() directly. That applies to the constructor, done() and closeEvent(), and it gives the "ProfileEditor" context. chooseWithFileDialog sits in an anonymous namespace as a free function and has no tr() of its own. I will call ProfileEditor::tr there so its strings land in the same context as the rest of the dialog. That matches how makeTemplateBox in the table dialog uses TableDialog::tr. While I am at it, the filter text "Bitmaps 24х24" mixes an English word with a Cyrillic "х" used as the times sign. I will make it a Russian source string with a proper "×". This changes the source text translators see, so it is best done now, before any catalogue exists.

Two messages in done() are built by concatenation. One is the unstorable-letters message, which glues lettersOutsideCp1251's result between two literals. The other is the invalid-date message, which wraps birthDateField->text() in «». Wrapping each piece in tr() would split each sentence into fragments that a translator cannot reorder. So each becomes one tr() string with a %1 placeholder, filled by .arg(). The "\r" line breaks stay inside the translatable text, so a translation can place its own break. The control-character message is already one sentence split across adjacent literals. It only needs the wrapper changed, because the compiler joins the literals into one source string.

Some strings stay as they are on purpose. The "..." on the import button and "OK" are not language-specific. The object names and similar internals are not user text. The accessible names, the accessible description and the tooltip, such as "Импорт логотипа" and "дд.мм.гггг", do go through tr(). A screen reader user in another language needs them translated as much as anyone needs the captions.

One thing to watch is .arg() itself. If the user's typed date or name contains something like "%2", a single .arg() still replaces only the lowest-numbered marker in the template. The user text is substituted literally, which is what I want. I also need to check that the project's translation setup, meaning the .ts file list and the lupdate source list, covers this file. Someone should also look at whether the other dialogs that open from this one are converted, so that a partly translated flow does not appear.

For tests, the Russian text must come out unchanged when no translator is installed. The existing checks on the warning texts should still match character for character, including the «» around the date and the ".\r" break in the letters message. A test that installs a small translator for the ProfileEditor context could confirm that the window title and one argument-bearing message are replaced. For the argument-bearing message, it should also confirm that the substituted value lands where the translation's %1 puts it.